When a server announces a body larger than the client's body cap, the client should fail as soon as the response head arrives instead of waiting on a body it will reject anyway. That failure should still carry the response and its status, and callers should be able to tell that retrying the same request will not help. Separately, when a 2xx reply arrives whole but is not the JSON the caller expects, such as an HTML page, the error should keep the decoder's wording. It should also tell the caller the status code and how the body starts, so tools can report what actually came back.

Today `BodyReadError` wraps only a cause. Its text is "Error reading response: %v", and it carries nothing that marks a body as over the cap. The header comment says reply bodies held in memory are capped, and `MaxBodyBytes` is set per client. Probably the cap is only enforced as bytes accumulate. If that is so, a server that announces a large Content-Length, sends one byte and then stalls keeps the caller waiting until some timeout fires. That wait is pointless, because the answer is already known from the head. When a 2xx body fails to decode, the caller gets only the decoder's error. It cannot say what status came back or what was sent instead, and that is exactly what a user-facing message like "Unexpected response from server" needs.

I give `BodyReadError` a too-large flag. The client should check the announced length against the cap as soon as the head arrives and fail right there. It keeps the parsed response so the status survives. This applies to error statuses as well as successes, since the body is buffered either way. For decoding failures I add a separate error type instead of rewriting the decoder's message. It forwards `Message`, `TypeName` and `Detailed` to the cause, so anything matching on decoder text keeps working. It also exposes the status code and the first `kBodyStartBytes` of the body as received. A caller such as the plugin can then quote the first line itself.

I also want the edge cases covered. A status other than 200 within 2xx, such as 203, must still count. A body longer than the limit is cut at exactly `kBodyStartBytes`, and a short body is kept whole. A JSON body that parses but has the wrong field types must also produce the new error, with the decoder's "cannot unmarshal number" text kept.

The tests pin down a few things. A raw server sends a head with Content-Length 5000 and one byte, then holds the connection, for both 200 and 503. The call must return in under two seconds with the exact message "Error reading response: response body exceeds the limit of 1000 bytes". `TooLarge()` must be true, and the response must keep its status. A second test scripts an HTML page over 256 bytes at 203 and then a mistyped JSON object, and checks the status, the body start and the preserved decoder text.